The local search scores every trial shift with a full warp followed by a correlation pass over the box, which is slow. We want all of a voxel's trials scored in one sweep. The costs must still come out bit-identical to today's `ncc`, so that results stay the same.

Right now `normalisedCrossCorrelation` gathers the single-precision sums Σa, Σb, Σa², Σb² and Σab over the voxels. It then turns them into the correlation inline, using float `count` arithmetic and two `std::sqrt` calls. That whole function sits in an anonymous namespace. The new single-sweep search keeps running float sums per trial, in the box's order, and it needs to turn them into a cost with exactly the same rounding. If it rewrote the formula itself, the two copies could drift apart in operation order, and ties between trials could come out differently.

So I'm lifting the final expression into a public `nccOfSums(count, sa, sb, saa, sbb, sab)` that sits outside the anonymous namespace, is declared in the header, and is called by the existing function. The arithmetic and its order stay unchanged, so zero variance still gives NaN. The search treats that NaN as a cost that never wins. A test should check that a trial-sweep cost equals `ncc(a, b, voxels)` to the bit.